The status line's Influx count and error text only update when something else, such as a beacon arriving, redraws the line. Points are also written between beacons, so the line goes stale. It should refresh on its own soon after the count or problem changes.

InfluxFeed today is a plain class. It keeps the writer, a problem string set from the writer's thread, and statusText(), which the window pulls whenever it redraws its status line. Nothing tells the window when the writer has written more points or when a problem has been set or cleared. The line only changes when a beacon or some other event redraws it. The writer works on its own thread, so the simplest fix is to poll. I make InfluxFeed a QObject, start a one-second QTimer in the constructor, compare statusText() with the last text shown, and emit statusChanged only on a difference. That way the window is not repainted every second for nothing.

Polling on the GUI thread avoids signalling across threads from inside the writer. statusText() already takes the mutex, so calling it from the timer is fine. Form1 has to connect the signal and call reception_->showStatus(), guarding against a null reception_. The header needs Q_OBJECT and an override on the destructor. A test should check that the signal fires once per change and not on ticks where the text is unchanged.